When held-back packets are enabled, a payload built directly in the room that NextPayload hands out can be corrupted. If the packet written from that room no longer fits, for example because it carries a large tag area, the held bytes move to a larger block and the payload is lost. The file and index written that way then differ from a direct write. Held writing should produce the same files as direct writing, however much the held bytes have to grow.

NextPayload reserves room and returns a pointer 32 bytes past m_held.mediaSize, so the caller's payload lives beyond the bytes counted as held. HoldPacket then checks whether body points inside h.media, calls GrowHeldMedia(length), and rebases body into the new block. The problem is that GrowHeldMedia copies only h.mediaSize bytes when it reallocates. The payload sits past mediaSize, so the copy drops it, and the rebased body points at uninitialised memory. Any packet whose final length exceeds the room left in the held block, such as one with many tag bytes after a payload that fills the block, hits this.

I considered making NextPayload reserve more, but the tag size isn't known when the room is requested, so over-reserving only narrows the window. Copying the whole old capacity would work but moves bytes that are usually garbage. Instead I'll have GrowHeldMedia take a `keep` count of leading bytes to preserve. HoldPacket passes the larger of mediaSize and the end of the body (at - base + bodyLen) when the body is held, and mediaSize otherwise. NextPayload keeps passing mediaSize, which is today's behaviour. Since the early return when capacity suffices is unchanged, keep only matters on reallocation. The declaration and its comment in the class header need the new parameter.

A test should fill the first held block exactly with a payload built in place, then attach an 87-byte tag area so the packet no longer fits and the block must grow. The test also writes the same packet directly and compares both the media and the index files byte for byte.